When a change touches a test that has never failed, the failure model still ranks an old failure above it. That old failure ran a single failing stretch, was fixed and has passed since. The touched test should come before such a fixed, untouched failure, both in the next-run plan and in the replayed strategy. Otherwise the likely new breakage is found late.

Today pastOf fills RunPast with touched, neverFailed and the two probabilities, and the order comes purely from the model. The model learns from the failure streak to rank the old failure high. It also learns from the many broad changes that touched tests which held to rank a touched test low. So a freshly touched test sinks below a failure that has already been fixed. I want a per-test flag for "fixed and untouched". The ordering code can then move such tests to just after the last touched test without retraining or reweighting the model.

The flag sits beside the others in pastOf. It reads one of the change features at HISTORY_FEATURES + 9 as the "failed before, untouched" signal, and I still need to confirm that index is the right one. It also requires the test's flips to be at most two: passed, failed for a stretch, passed since. A flaky test that comes and goes then stays where the model put it. The new field in RunPast, the call that reorders predictNextRun's order and window order, and the FAILURE_MODEL order in orderByPast all need to pick this up. Tests should cover a fix one, two and five runs ago, both ranking modes, and check that only fixed tests ahead of the last touched one move.